When an SVD file loads with problems, each problem is reported only as a place, a path and a sentence of text. A caller that wants to sort, filter or count problems by kind can only do that by matching the wording. That breaks whenever a message is reworded, and it cannot tell a missing name from an unparseable number. Every problem reported while loading an SVD file should also carry a stable category, such as a missing part, a bad value, a value out of range, an unresolved reference or a limit being reached. The existing message texts should stay as they are.

Today the loader's Problem override takes an element, a path and a string. It counts the problem and checks it against m_limits.maxProblems. Once that limit is exceeded it swaps the text for "stopped here: the file has more than N problems" and sets both stop flags. It then forwards an SvdProblemRecord made of the place, the path and the text. Every check in the loader funnels through this, as do the Number, OffsetOf and Begin helpers, the dim checks and the bit range checks. Nothing in the record says what kind of problem it is, so anything downstream can only read the prose.

I want the category decided where the problem is found, since only that site knows what went wrong. So I'm adding a code parameter to SvdProblemSink::Problem and threading it through every call. The other way would be to work out a code later from the message text. That is exactly the fragility I'm removing, so I'm not doing it. I also considered one method per kind on the sink, but that multiplies the interface for no gain. Because the interface changes, SvdDerivation's calls have to pass a code too. Those calls cover "derivedFrom names nothing", the cycle reports and the enumeratedValues cycle, and all of them are kUnresolved. SvdProblemRecord gains a code field, which defaults to kBadValue, so a record built without a code still gets a sensible one.

Assigning codes needs a consistent rule. Anything absent is kMissingPart: no name, no addressOffset, no baseAddress, dim without dimIncrement, a field with no bit range, and an enumeratedValue with no name or value. Text that doesn't parse or doesn't make sense is kBadValue. That covers a non-number, a dim that isn't positive, a bitRange not in [msb:lsb] form and a dimIndex giving the wrong count. A number that parses but falls outside allowed bounds is kOutOfRange: a register size outside 1..64, a bitWidth of 0, a bit range outside 0..63 or beyond the register width. The guards are kLimitReached: the row cap, a dim above maxRows, and clusters nested deeper than maxClusterDepth.

One edge case needs care. When the problem count passes maxProblems, the override replaces the text, so it must replace the code with kLimitReached as well. Otherwise the "stopped here" message would carry the code of whatever problem happened to trip the limit. The early return when both stop flags are set stays as it is, so nothing more is reported after that point.

Beyond this file and the derivation, the entry point that writes records directly also needs codes. Not-well-formed XML and a first element that isn't <device> are really different kinds from the loader's checks. The row writer that consumes records should probably carry the code on into the load report, and I still need to look at how it builds the reported problem. The values-line reader elsewhere is getting codes of its own in the same spirit.

For tests, the existing problem cases should gain a list of expected codes, in order, next to the expected messages. A register with no name and one with no addressOffset give two kMissingPart. The bit range case gives one kMissingPart followed by three kOutOfRange. The derivedFrom cases give four kUnresolved. A huge dim and a short dimIndex give kLimitReached then kBadValue. The test loop should compare codes as well as formatted text. A case that exceeds maxProblems would pin down the override to kLimitReached, and I should probably add one if none exists.